The layout data read from an opened font can be shown as feature text, but there is no way to hand it to Microsoft VOLT. Users want to save a font's layout as a VOLT project: its glyphs, classes, scripts with their GSUB features, context groups and GSUB lookups. Scripts, languages and features should carry readable names where they are available and fall back to their tags otherwise.

OT_DATA already walks its scripts, features and lookups to write feature text and to name substituted glyphs, so a VOLT writer belongs beside those methods, in its own source file. It appends to a std::string, with every line ending in CR as VOLT expects. The only state it changes is the context numbering: each context list's context_group is set while the writer runs. The header comment has to say this, so callers know the call is not free of side effects. The chained-context subtable probably gets its own WriteVOLT override, and OT_CONTEXT gets one that writes each rule as LEFT/RIGHT context. A contextual lookup named by a record adds nothing there, because VOLT contexts do not nest.

Display names are a UI concern, so the layout model should not own them. Rather than depending on a name table, I take a plain function pointer, OT_TAG_NAMER. It gets a tag and a kind (1 script, 2 language system, 3 feature), writes a name cut to size − 1 characters, and returns false when it has none. It defaults to nullptr, and then the tags stand in as names. A test should check the tag fallback, the CR line endings, the context_group numbering, and that a rule with no lookup substitutes each glyph by itself.